The tst_ui test and the progress dialog test each carry their own copy of the same test application class. Each also repeats the setup that points HOME and the configuration folder at a temporary directory. These copies can drift apart. Both tests should share a single definition, so a change made once applies to every UI test.

Today tst_ui defines a TestApplication that derives from VorApplication. Its init() returns true, isMainWindowNeeded() returns false, and it creates the program's Ui and Style. Before constructing it, main sets HOME and XDG_CONFIG_HOME to the temporary directory and sets the application name. The progress dialog test has the same class and the same environment lines. I am moving both into one header-only class under the tests' common folder. It includes style.h and ui.h itself, though each test still includes them as well.

The environment setup becomes a static helper on that class, enterHome. It has to run before the application object is constructed, so it cannot go in the constructor. The helper takes the QTemporaryDir by reference, and the directory must stay alive in main for the whole run. In the progress dialog test, setOrganizationName now runs before enterHome, so it moves ahead of the environment lines there. Each test keeps its own application name, "tst_ui" here. Any test should still find its config under the temporary home and never under the real user's folder.